Two Windows resource wrappers misbehave on unusual paths. When starting a single-instance mode, the named mutex is released only if the message loop returns normally: if something throws, it is never released. A second instance also calls release on a mutex it never took. Separately, the paint wrapper ends a paint even when beginning it failed. Each resource should be released exactly when it was really acquired, on every exit path.

In the mode runner, the code creates the mutex with initial ownership and checks the last error for ERROR_ALREADY_EXISTS. It creates the form and runs the application only when it made the mutex. Afterwards it calls ReleaseMutex unconditionally. That is wrong both ways: the release is skipped if Run throws, and it is attempted when this process never owned the mutex. I want a small RAII type next to KernelHandle that takes a name, creates the mutex, and records whether this call holds it. GetLastError has to be read immediately in the constructor, before anything else can overwrite it. KernelHandle's constructor probably leaves it alone, but I should check. The destructor releases only when held, and the handle still closes through KernelHandle. The runner then returns early when the mutex is not held, and the rest of its body needs no cleanup code.

PaintDC calls BeginPaint and ignores the result, yet always calls EndPaint. I will keep the window only when BeginPaint returns a DC, have the destructor skip EndPaint otherwise, and add an explicit bool conversion. Because window_'s initializer fills ps_, ps_ must be declared first; otherwise its value-initialization would run afterwards and wipe what BeginPaint wrote. Callers of PaintDC probably should test the conversion, and that still needs a look. Tests should cover three cases: a second holder sees Held() false and makes no release call, an exception from Run still releases the mutex, and a failed BeginPaint yields a false object with no EndPaint.